The save path is never tested against short writes. A real write can accept fewer bytes than it was asked for, for example because of a full pipe or a signal. We need proof that a save still puts the whole text on disk in that case and leaves no stray files behind.

Today the fault-injection library can fail a wrapped call with an errno, kill the process before or after the call, or delay it. It cannot make write accept less than it was given. So a save loop that forgets to handle a partial return would pass every test we have. I want a switch that makes each matching write hand only half its buffer to the real call. The minimum is one byte, so a one-byte write still goes through whole and progress is guaranteed. The switch should be traced as "shortened" so the test can see that it actually fired. An errno-style failure is the wrong tool here, because a short write is a success with a smaller count, not an error.

The test writes a large text, about 3 MiB, so the save needs many writes. It scopes the fault to the temp dir with FAULT_PATH_SUBSTR. It then checks four things: the save exits 0, more than three writes were shortened, the note's bytes equal the text exactly, and only note.txt remains in the directory, with no leftover temp file.